Opening and saving a large inventory is slower than it should be. At tens of thousands of items, loading the whole list takes noticeably long, and reordering the list (for example after a sort) gets costly too. The items must still come back in the same order as today: by position, with ties broken by id. Stored text should read back unchanged. Big inventories should load and reorder quickly, and existing database files must keep opening and working as they do now.

Right now `items()` asks SQLite for `SELECT id, <fields> FROM items ORDER BY position, id`. Whatever plan SQLite picks, the rows have to come out in that order, either by walking the `items_by_position` index or by sorting. The comment I'm about to write is my estimate: at 65,536 items that is around twenty megabytes of row data being moved or gathered in a scattered order. On top of that, every text column is converted from the database's default encoding into a QString on the way out, one conversion per field per row. The index has its own cost when the list is reordered, because each changed position means rewriting an index entry along with the row.

My plan is to read the table in its natural order and sort on our side instead. Each row goes into a small struct holding a `position` and an `Item`. I sort those structs by position and then id, exactly as the SQL did, and move the items into the result. This way the sort compares doubles and shuffles small structs whose strings are moved, not copied. That means `Statement` needs a `real()` accessor, and I have to check whether one already exists. I'm also dropping the `CREATE INDEX` for new databases. Existing databases keep their index, and I still need to decide whether to remove it from them. Removing it could be a migration step, but it isn't strictly required.

For the text itself, I'll set `PRAGMA encoding = 'UTF-16le'` before anything else runs. That lets `select.text` build QStrings with no conversion, assuming its implementation uses the UTF-16 column getter, which I still need to check. The pragma only has an effect on an empty database. Older files stay UTF-8 and still work, just with the conversion. UTF-16 makes ASCII-heavy text take more space on disk, and I accept that trade.

Ties matter. Equal positions must still break by ascending id, and the comparator has to be a strict weak ordering. A NaN position would break that, so I'll check that nothing can ever write one. A test should insert items with equal and out-of-order positions and assert that the returned order matches the old ORDER BY. It should also round-trip non-ASCII text, and confirm that a file created before this change, with its index and UTF-8 encoding, still opens and reads correctly.